The GTK layout check sometimes reports a false fault when a dialog closes right after its last change. Some dialogs, such as the batch authorization, end a run by setting a long status text and moving the focus to Close in one step. If the window closes before GTK has redrawn after that change, the check measures the new long text against the room the old short text had and calls it cut. A change that has not yet been drawn should not be judged by stale geometry. This matters because these false faults make the layout check unreliable.

Today, when a window closes under the layout check, WindowClosing forces gtk_container_check_resize and calls Publish. Publish runs LayoutFaults on whatever geometry the widgets have at that moment. SyncControl and SyncTop push new text and state into GTK, but the allocation that would make room for a longer label can lag until the next frame. So a closing window can pair new content with old room, and LayoutFaults then reports the text as cut even though it would fit once laid out.

My plan is to track per TopLevel whether anything has changed since its last frame was drawn. I will add an undrawn flag that starts true and set it from SyncTop and SyncControl through one helper that only acts under g_layoutCheck. That helper also queues a draw, because otherwise a change that alters nothing visible would never get a frame to clear the flag. TopDrawn already counts frames, and it will clear the flag. In Publish, while a top is undrawn, I reuse the faults from its previous shown_ entry, and I judge afresh only once a frame has drawn. I considered running the whole layout pass synchronously, but check_resize is already called and still isn't enough, so the answer is to defer judgement rather than guess. One edge case: if there is no previous entry, for example before the first frame, the check falls back to LayoutFaults.

The test posts WM_APP once the window has drawn a frame. That sets kLongStatus twice, joined by two spaces, and focuses IDOK, and the test closes the window as soon as it sees the focus. It then asserts that the closed window's recorded faults are empty.